The service API is inconsistent about who is asking. Some queries, such as fetching an app or listing an app's trusted publishers, take no caller at all, so whether a caller may see an app or an admin-only list is not decided in one place. Saving an app means fetching the whole record, editing it and writing it back. Publishers are added as stored model objects rather than as what an admin typed. Every query should take the caller, admin lists should answer only admins, and saving and adding should accept the admin's input. The trusted-publisher tests must keep passing with their current expectations.

Today the publishers fixture sets up two apps, "pub" and "secret", and gives each the tag prefix "v". It does this by loading each app with `svc_->App(slug)`, changing `TagPrefix`, and handing the whole record back to `SaveApp(Admin(), *app)`. `Add` builds a `models::Publisher` for `AddPublisher`. `Allows` looks the app up with no caller and then calls `svc_->ciAllows` on the service directly. The list checks call `Publishers(slug)` with no caller either. The transaction test calls `ciAllows` with the caller's `tx`.

The service is moving to a rule where every query takes the caller's Actor. Who may see an app is decided by `Actor::sees` alone, and the admin lists (events, tokens, domains, publishers) answer only admins. `SaveApp` now takes a slug and an `AppChanges`. In that struct a set field replaces the stored value, and an unset field keeps the stored value, or the default for a new app. `AddPublisher` takes a `PublisherInput` whose provider is the caller's text. `ciAllows` is internal and not meant to be called from outside, so this file has to follow all of these changes.

For `ciAllows` I could make it public. That would widen the service's surface only for tests, so I'll go through `ServiceProbe`, the testing class the header now forward-declares, and include `support/service_probe.h`. The probe takes the service plus the same connection, actor, app and check, so `WorksInsideTheCallersTransaction` still passes the `tx` from inside `db_->Tx`. That keeps the test meaningful. For setup, the read-modify-write loop collapses to `SaveApp(Admin(), slug, {.TagPrefix = "v"})`. That states exactly what changes, and because unset fields keep their stored value, it should not disturb "secret"'s token access that `AddApp` set.

In `Allows` the lookup before the check uses `Admin()` rather than the actor under test. The test is about what `ciAllows` decides for that actor. If the lookup used the same actor, a CI job that can't see a token-protected app would fail with "not found" before the publisher check ran, and the refusal messages the tests compare against would change. `App(Admin(), "pub")` in the transaction test follows the same reasoning.

Edge cases worth watching: `Publishers(Admin(), "nope")` is still expected to return an empty list rather than an error. I need to check that the new admin-gated `Publishers` keeps that for unknown slugs. The `AddChecksInOrderAndStoresNothingOnRefusal` table now builds `PublisherInput` values. Its expected messages, including the numeric-id hint, stay the same, so the validation order inside `AddPublisher` must be unchanged now that it parses provider text itself. The nested `Case::p` type changes along with the `pub` lambda. Elsewhere the keys tests and the service unit tests make the same switch. The support probe header needs to exist for all of them, and the fixture's `Admin()` helper for the keys tests and this file.

No assertions change. The tests should still pin down list order by ID, `CreatedAt` equal to the fixture clock, the audit detail strings, "not found" on removing a publisher twice, the count dropping to one after removal, and that the check works on the caller's transaction connection.